The program starts, reads its settings and then just sits in an empty event loop. None of the decorations appears, whatever the settings say: cursor, tree, garland, snow and frost. The settings window never opens either, and a first run only logs a message where the window should appear. The decorations should appear at start-up according to the saved options, and the settings window should run the program. It should open at once on a first run, and also on desktops with no notification area, since there the tray icon could never bring it back. Shutdown should still save settings first.

Right now `InitInstance` leaves two placeholders. Step 8 is a comment saying the decoration windows join as they are built. Step 10 calls `RunMainLoop`, which creates a bare `QEventLoop`, installs a `platform::SessionEndWatcher` that calls `EndMainLoop`, and on a first run only writes "First run: the settings window would show now." `EndMainLoop` sets `m_bEndRequested` and quits that loop. Shutdown saves the options, but steps 2 to 4, where the decoration windows and the settings window should go, are empty. The decoration classes and the settings dialog now exist, so the app object has to own them and drive them.

For step 8 I create all five objects, in the order cursor, tree, garland, snow, frost. Each gets a window only if its option is on. The cursor also gets its type from `strCursorType`, and it is stacked with `SetOnTop` or `SetOnDesktop` depending on `fCursorTop`. Frost gets `m_dwWaitTime` from `uFrostWaitTime` times 60000, because the setting is in minutes and the frost timer compares milliseconds of idle time. I keep the object alive even when its window is off. That way the pointers in `CZelApp` are never null while the program runs, and the settings window can turn a decoration on or off by creating or destroying its window. The frost and tree classes keep state across a destroyed window, such as the opacity or the animation counter, and that only works if the object outlives its window. The header comment on the pointers has to say this.

The main loop becomes the settings dialog's own modal loop: `CZelDlg::DoModal`. It starts hidden unless the settings file was never read, or `CZelDlg::HasTray()` reports no notification area. On such a desktop a hidden window could never be reached again. With the dialog in charge of the loop, `EndMainLoop` now forwards to `m_pMainDlg->OnTrayExit()`, so ending from outside follows the same path as the tray's Exit. `RunMainLoop`, `m_pMainLoop` and `m_bEndRequested` go away, and the header drops its `QEventLoop` forward declaration in favour of the dialog classes. The session-end watching that `RunMainLoop` set up has to move somewhere. Probably the dialog should own it, and I still need to check that it calls `EndMainLoop` or its exit path, so that logout still saves settings.

For shutdown order I first save the options, as before. I could simply delete each object, since each destructor destroys its own window. That would leave a window running while an earlier object is already freed, and decorations may draw from one another. So I destroy every existing window first, checking `IsWindow`, in the order tree, cursor, garland, snow, frost. Then I delete the objects in that same order and null the pointers. Then I delete the dialog, whose window already closed with its loop. The high-load watcher teardown follows, unchanged.

Edge cases: a decoration whose option is off gets an object but no window. Destroying windows has to skip it, and deleting it must not break anything. The null check in the loop also covers a half-finished start. The frost wait is computed in unsigned arithmetic, which is fine for any sensible number of minutes.

Tests should pin down two things. With default options, cursor, garland and snow are on and tree and frost are off. The window log while running should be the three created windows, and afterwards all three destroyed after all were made, with all five objects present during the run and the pointers null after. A second test writes a settings file with `fCursorTop`, `fFrostEnable` and a wait of 3. It checks that the cursor window is stacked on top and that the frost wait is 3 × 60000.